When the robot refuses a position command, for example a value too large for it to accept, the send fails, the error is logged, and the cycle goes on. The refused value still stays in the gate's velocity estimate, though. Later valid commands can then produce targets that overshoot past where the arm stands, moving away from the command. A refused send should leave no trace: the targets that follow should be the same as if that value had never been commanded.

Today `NrtSendGate::step` updates the velocity estimate, previous command, unchanged count and settled flag as part of computing a target. `sent` is called only when the robot accepts the target. When `SendJointPosition` throws in `position_step`, the catch block only logs at a rate limit. The header comment admits the consequence: the gate stays as it was "except for its velocity estimate". So a 1e39 command goes into the estimate, and the next valid commands toward 0.05 rad get extrapolated targets and velocities that have nothing to do with the arm resting at 0.07.

I want the gate to roll back what a sending step changed. At the start of `step` I save those four fields in a small struct. A new `refused()` swaps them back in, and the catch block calls it. Swapping buffers that keep the same size avoids allocating in the realtime path after the first step. Re-arm and hold paths never end in a send, so they need no rollback. I could instead filter bad values before stepping. But the robot's own limit is what decides refusal, and a rollback covers every reason it might throw.

For the hardware interface test, the fake robot needs a joint limit at float max that throws the SDK's message. The test rests the arm at 0.07, sends 1e39, and checks that it is logged once. It then commands 0.05 and asserts that each target position lies at or below the arm's 0.07 and at or above 0.05 - 0.07, and that each velocity is non-positive. Gate unit tests should compare against a twin gate that never saw the refused value, and check that a settled gate stays settled.